Schema readers (database, tables, columns) swallow every failure in a reading step: they log the error text and carry on. A lost connection or a timeout can therefore look like a complete reading, and a column load can silently drop a table's columns or keys. Only a rowset the source does not offer should stay tolerated. Every other failure should surface as an error so callers know the reading is incomplete.

Today each reader's Abre wraps every step (catalogs, tables, columns, keys) in a catch of std::exception. The catch empties or resets the collection, logs the label plus what(), and moves on to set m_conectado. Since nothing propagates, a caller like CarregaControlaColunas cannot tell a source that lacks a rowset from one whose connection dropped mid-read. I want one shared rule, declared in this header next to AbreConexao and FechaConexao, so that each reader's catch applies it the same way. It classifies the failure after logging. ERowsetIndisponivel means the rowset is unavailable, which is tolerated. A plain EErroGeral means a row could not be built. That keeps the reading going, but the readers record the text in m_falhaMontagem so that callers who need completeness, such as ProcuraChaves and the load, can raise it. Anything else is rethrown as EErroGeral::CreateDeExcecao with the logged text. I use dynamic_cast order so that the more specific type is checked before EErroGeral. I return an enum rather than a bool to keep the two tolerated cases readable.

Once Abre can throw after AbreConexao, the connection would be left open while the reader believes it is closed. A small RAII guard solves this: it holds a reference to the unique_ptr and, in its destructor, calls FechaConexao only when std::uncaught_exceptions() has grown since construction. That way a normal return keeps the connection open. The guard is non-copyable because it holds a reference. Tests should cover three cases: a timeout-like exception raises and leaves the connection closed; an unavailable rowset is still logged without raising; and a montagem failure is recorded but Abre returns.